The File menu shows Quit in parentheses and disabled, like entries whose commands are not registered yet, so users cannot leave the application from the menu. Quit should be a real command that is enabled and works from the File menu.

Judging by this test's name and the rows it expects, the menu code renders a row in parentheses when no handler is registered for its command id. Today Quit falls in that group, next to Save, Close Tab, Recent Projects… and Settings…. So the fix is probably not in the menu rendering. I need to register a quit command wherever the other working commands, such as Open Folder and Save All, get registered, and have it ask the application to shut down cleanly instead of exiting hard. Quit has no shortcut in the expected row, so I am not adding one here; the keymap would need its own look.

In the test, only the last File row changes, from "(Quit)" to "Quit". The other parenthesized rows keep their parentheses, which confirms that registering Quit leaves the other unregistered commands alone. The test should keep pinning that whole row list. If the test harness `h` builds the same command registry the app uses, the new registration will be picked up there too. Otherwise the harness needs updating to match.